The pixel format converter test copies a frame buffer's pixels into a flat sample list with its own hand-written loop. Other test files need the same flattening. The test should read the buffer the same way the rest of the suite does, so comparisons behave alike and the loop lives in one place.

Today TestPixelFormatConverter::convert builds a Samples vector by walking every row of the FrameBuffer and appending width times channels values from buffer.line(y). It then compares that vector with expected. When the conversion is meant to fail, expected is empty, and the test fills it with zeros sized to whatever was gathered. I want this test to use the shared runtime test support header and its samplesOf(buffer) helper, so the per-row gathering is written once. That header probably brings in FrameBuffer and vector as well, so the direct includes can go, though I still need to confirm that.

Without the local vector, the zero-fill for the failing case needs its own size: width times height times channels, cast to std::size_t. That matches what the row loop produced. The check still matters for the refusal case, because an unconvertible format has to leave the buffer zeroed. The comparison against samplesOf should still cover padding and stride: only width times channels values per line are compared, so trailing stride bytes are ignored.